The telegram sender fills each block with values spread over the whole 16-bit range. That is nothing like what a real scanner produces, whose distances change gradually from one point to the next. I want an opt-in mode where block values follow a smooth profile between 1000 and 3000. That would let the receiver be exercised with realistic, compressible data. The default behaviour should stay as it is.

The sender's options are listed in the OptionId enum and the kOptions table. Each entry has an id, a name, an optional argument name, bounds, help text and a default description. ParseSenderOptions turns flag-style options into plan settings in a switch. Examples are kNoBeam clearing plan.beam_range and kSameValues setting plan.same_values. The value generation itself lives with the plan, probably in another file, and today spreads block values over the full 16-bit range. Nothing here lets a user ask for scanner-like data.

I'll add a flag --smooth that takes no argument, just like --no-beam and --same-values, and sets a new boolean plan.smooth. I'm not adding a separate value-pattern option with a name argument: a single boolean matches the existing toggles and keeps parsing trivial. Its help text states the 1000 to 3000 profile so users know what they get. The enum entry goes before kReceiver. That is only a list position. I still need to check that nothing relies on the numeric values of later ids.

Beyond this file, the plan struct needs the smooth field, defaulting to false, and the generator has to honour it. I also have to decide how smooth combines with same-values. Probably every scan then repeats scan 1's smooth profile.

Tests should check three things. Parsing --smooth sets plan.smooth. Without the flag it stays false. Generated blocks stay within 1000 to 3000 and change gradually. The help output should list the new option.